Some statements in BesideName are too long, and the same is true in a few other places in the codebase. They spill past the project's line-length limit. Rewrap them so the source matches the house formatting and stays easy to read. Behaviour must not change in any way.

In BesideName, the snprintf call that builds the " YYYY-MM-DD HHMMSS" stamp runs past the column limit. So does the single-line `if (attempt > 1)` that appends the attempt number. Similar overlong lines sit in SideIndex::MemoryBytes and several spots in SyncStateStore. This is purely a layout problem. The stamp, the length bookkeeping, and the truncation against kMaxName all stay as they are.

I want to rewrap these lines the way the formatter would. For the snprintf, I break between arguments, and the continuation lines stay aligned under the opening parenthesis. The if-statement's body moves onto its own indented line. I add no braces, because SyncStateStore rewraps its one-line loop the same way without them. I won't restructure anything, such as splitting the stamp into separate steps, because this is not a logic change. No new test is needed. The existing tests for stamped names, including the attempt suffix and the long-stem truncation, should still pass unchanged.